The message window tests check text joining and the behaviour of a freed device in two separate tests. The freed-device test starts from an empty window, so it never shows that a device freed partway through a session leaves behind exactly what was written. That includes text written after a Clear and a partial line that a later line completes. The suite should cover the whole path in one sequence: join, end lines, clear, write again, free the device, and then check that a device with no window writes nowhere. A regression in any step should show up against realistic window content.

Today the first test writes "a" and "b" as texts and "c" as a line, checks the joined result with its trailing blank line, calls Clear, writes "x", and stops at checking that the editor holds "x". A separate test takes device->Window(), writes the line "poslední", and frees the device through holder.FreeElement. It expects the window to report a null Device(), stay visible, and hold "poslední\n ". It then closes the window, adds a new TMemoFormDevice, calls ForgetWindow, sets Width to "300", writes a line, and expects Width to read back "0".

The gap is that the freed-device case only ever sees a fresh window with one complete line. It never checks that a partial line pending after a Clear survives the device being freed, or that it is joined correctly to the next line. I want one continuous scenario. After Clear and "x", I write the line "poslední" and then free the device. The window should show "xposlední\n ", which proves the pending text joined the line, the blank last line was added, and the free did not disturb either. Keeping two tests and adding a clear-and-partial setup to the second would duplicate the first test's steps. Continuing the first test covers both with one setup.

The standalone editor check for "x" no longer needs to stand alone, because the later tuple expectation already includes that "x". The window must still be closed before the orphan device is created, as now, so the orphan part runs without a live window. Since the fixture's device is freed partway through the test, teardown has to tolerate that. The old freed-device test already did the same, so that probably holds, but I'll confirm it. The test name should describe the combined behaviour.

The merged test should pin four things: the joined text after Clear plus a partial text and a line, a null Device() on the surviving window, the window staying visible, and a forgotten-window device reporting Width "0" after being set to "300" and written to. The old freed-device test then goes away.